When the audio-settings window asks for encoder setup, a separate encoder dialog opens. Encoder setup should instead open the preferences window on its encoder page, so that encoder settings live in one place alongside the other preferences.

Right now the encoderSetupRequested signal from asForm_ is connected to encForm_.open(). That opens the standalone encoder form, apart from the preferences window. I want the request to go through the same path the rest of the app probably uses, openPreferences with TPrefsForm::Encoder, so it lands on the encoder page of preferences. I am keeping the encForm_ encoderChosen → ChooseEncoder connection as it is. Whether the preferences encoder page reaches ChooseEncoder the same way still needs a look.

The tests in the other file stop queuing their clicks with QTimer::singleShot. They now call openOn() and then work the controls directly. That suggests preferences now opens without blocking, and openPreferences has to behave the same way. I should check that it doesn't start a nested modal loop. A test should emit encoderSetupRequested and check that preferences is visible on the encoder page.